The variable classes still use Hungarian-style names: TVarItem and TVarArray, with members like szVarName, szVarValue, bMarked and POwnerArray. The rest of the code uses plain descriptive names, so these stand out. Rename them to match, and update every caller and test.

The header for the variable file format declares TVarItem and TVarArray. The members carry type prefixes: szVarName, szVarValue, szSavedValue, bMarked and POwnerArray. The header comment also mentions bMarkChanges. I am renaming the classes to Variable and VariableList. The members become var_name, var_value, saved_value, marked and owner_array, and the comment now refers to mark_changes. I am only renaming, not moving to accessors. The public fields are read directly all over the code, so changing the names and nothing else keeps the behaviour exactly as it is. Copying stays deleted and the other comments stay the same.

Every reader of the old names has to follow. That includes this picture item test, which checks that each item's value starts out empty. It also includes the config tree test, the var file tests and the round-trip fuzzer. Any other callers still need a search for the old spellings. I need no new tests. The existing ones, moved to the new names, are enough to show nothing changed.